The helper that runs `ip` for our network-namespace tests is awkward to use. Today every caller has to build a list of words by hand, and some test files keep their own little function just to split a command line into words. The header also exposes a general "run any program" helper that nothing needs beyond `ip`. I want `runIp` to take the `ip` command as one plain string and drop the general-purpose runner from the public interface. Failures should still report the command and the tool's output or start error. That makes the namespace and veth setup code in the tests short and readable.

Right now the header declares two functions. `runTool(program, args, error)` starts the program with `QProcess`, merging its output channels. It waits 5000 ms for the start and 10000 ms for the finish. If either wait fails, it fills `error` with "program args: " plus `errorString()`. If the process ends abnormally or with a non-zero code, it fills `error` with the trimmed output instead. `runIp(QStringList)` just forwards to it with "ip". Inside this file, `namespaceUnavailableReason`, the `NetNamespace` constructor and destructor, and `removeLeftovers` all spell out `{"netns", "delete", name}`-style lists. Test code that wants a one-off `ip` call splits strings itself, for example with a local `words()` helper.

The `ip` commands we use are all fixed words plus generated names: the namespace prefix and tag, and veth names built from the pid. None of them contains a blank. So I make the public `runIp` take a single string and split it at single spaces. I fold the process logic into a file-local helper that takes a word list and always runs "ip". `runTool` disappears from the header. I keep the list-taking form private rather than deleting it, because `NetNamespace::ip` prepends `-n <name>` to an argument list its callers already pass as a list. Rebuilding that as a string only to split it again would be pointless. The error text keeps the same shape: "ip " plus the joined args, a colon, then the output if the process finished or `errorString()` if it did not. It also keeps the same success rule: normal exit with code 0.

The splitting has limits, and I accept them deliberately. A doubled or trailing blank produces an empty argument. A name with a space would be cut in two. The doc comment in the header should say the words are split at single blanks so callers know. Tags passed to `NetNamespace` should probably stay blank-free as well, since `"netns add " + m_name` now goes through the splitter.

While touching the constructor, I collapse it to `m_valid = runIp("netns add " + m_name, &m_error) && ip({"link","set","lo","up"})`. This is the same behaviour as before. If the add fails, `m_valid` stays false, `m_error` is set, and the loopback step is skipped. If bringing up loopback fails, the object is invalid. The destructor and `removeLeftovers` still only delete names whose file exists under /run/netns and ignore the result. Callers elsewhere need updating: the ICMP test's veth setup passes whole strings, with `-n <ns> ` prefixes for per-namespace steps, and its `words()` helper goes away. Anything else that called `runTool` or list-form `runIp` still needs a look.

Tests should confirm a few things. `namespaceUnavailableReason` still reports "network namespaces need root" for non-root users and wraps the `ip netns list` error otherwise. A namespace created and destroyed leaves nothing in /run/netns. The veth and route setup in the echo tests still succeeds through the string form. A failing command yields an error that begins with "ip " and the command words.